The CDX update test checks key order after many appends, edits and removals, but it never checks tree height. It can pass even when splits never go past a single root leaf, or when emptying an index leaves stale interior levels. I want the test to assert how deep each tag's tree is.

Today ManyAppendsEditsAndRemovalsKeepEveryTagOrdered compares the index against the model after the append phase and again after erasing every row. Ordering and content can be correct while the tree's shape is wrong, and nothing in the index lets a test ask how many levels a tag has. I'll add a public CdxIndex::Levels(tag) that refreshes the tag state and asks a CdxTree for its depth. CdxTree::Levels walks down from the root through children[0] until it reaches a leaf. It should report damage on an interior page with no keys, and on a descent deeper than kMaxDepth, since that means a cyclic page pointer. That is cheaper than having the test rely on Verify, and it gives an exact number.

The test should then pin down two things. After the bulk appends, NAMEDOWN and PRICE reach at least 3 levels, so interior splits really happen. After the reopened index is emptied and committed, every tag in kTags is back to 1 level, meaning the root is a leaf again. Separately, I'll clean up CdxLeafEntryBytes so it stops building a probe CdxPage and instead calls a LayoutForMax helper that LayoutFor also uses.